The test sources no longer match the project's clang-format style. Running the formatter over them produces changes, which adds noise to every later diff and fails any format check. The files should be brought in line with what the formatter outputs, with no change in behaviour.

This data function feeds a test about its own folders being real folders. Each `QTest::newRow` call streams a linked path and a wanted path, both relative to the home, and each fits on a single long line. The formatter in use breaks a row after the first `<<` operand and aligns the second `<<` under it. So these lines show up as drift whenever someone runs the formatter. The other test files and the stat helpers have the same kind of drift: a long `names <<` append, the alignment of a ternary chain, and `struct stat status {}` being split onto two lines.

I am not rewriting any logic here. The row names and both strings in each row stay exactly as they are. All I apply is the formatter's output, rather than hand-picking a layout I might prefer, so that later formatter runs produce nothing new. The data rows must still compile and give the same three cases. The existing tests passing unchanged is the check I need, so no new test is required.